Error boxes close their text with a Japanese full stop (。). That is wrong when the last line of the text is a file or folder path. This happens when a save is refused because of its key file, or when a folder cannot be written to. The 。 then sits directly after the path, and anyone who copies that line to paste into a file manager or terminal copies the 。 as well. A last line that is a path should stay bare. Every other text should still get its single closing 。 as it does today.

Today the exception-to-text routine that this test covers sends the user Japanese words whatever was thrown. System failures come through their code, the program's own texts pass as they are, and library English is swapped for the generic "unexpected error" text. Every result is then closed with exactly one 。 as the sentence that ends its box. The closing rule does not care what the last line holds, so a text ending in "鍵ファイルパス:" followed by a path line comes out with 。 glued to the path. The box's copy behaviour is meant to give back the text as given, and a copied last line is probably often just the path, so a stray 。 there corrupts exactly what the user wants to paste.

The rule I want looks only at the last line. If that line is a path, the text is left as it is. It should not be enough for "/" to appear anywhere in the text, and it should not be enough for some earlier line to be a path. A broad "contains a slash" test would wrongly skip the 。 for words like "建物/ブロック数", and it would skip it again when a path line is followed by a closing sentence such as "このフォルダは使えません". The check also has to cope with an ideographic-space indent before the path, as in the padded folder case, and with spaces inside the path itself, such as "My Data". In the test these paths start with "/". Whether the real check tests exactly that, or what it does with other path forms, still needs a look.

The test should pin down four cases. The key-file text ends in a plain path and gets no 。. The padded folder path also gets none. Path-then-words still gets 。. Slash-in-words still gets 。. The existing cases (file error, system code, library and programmer errors) keep their expectations and guard the unchanged behaviour. I am also updating the comment above the test to record the path exception.